When the system form's restart or factory reset is refused by the device, the refusal only shows up in the status bar while the waiting dialog keeps counting down. After a reset, the restart goes out anyway, even if the reset was refused. A refused step should end the wait at once and stop anything that would follow it.

Today Button1Click writes the restart and Button2Click writes the reset, both through Request->Set(true, true), and then ShowWaiting runs the countdown dialog. In the reset path the code flips access and writes the restart straight away, trusting that the device takes its writes in order. Answers arrive through the pump, and OnEndingSet only shows a status. So a refusal never stops the restart and never ends the dialog.

I'll track the step in flight and handle its answer. On a refusal I show the message, mark it refused and drop the open dialog's Countdown to 1. If the refusal lands before the dialog opens, ShowWaiting sets Countdown to 1 itself. After a reset that was taken, I send the restart from a zero-delay timer rather than inside the completion. A restart answer that probably goes unanswered because the device is rebooting, which RebootLeftUnanswered tells me, must not count as refused. The test should cover a refused restart, a refused reset, and a restart refused after a reset. For each it checks the writes sent, that the dialog ends by itself, and that the status is shown.